The update sequence's waits are tied to the wall clock. Module-table waits take Qt deadline timers, and the line transfer sleeps on its own condition variable. The whole flashing sequence (line timeouts, pauses, frame bounds) should run on one run clock that a test can drive. Then timeout and retry behaviour can be checked quickly and deterministically, without real sleeps.

Today ModuleTable::waitFor and pause take a QDeadlineTimer and convert it to a steady_clock point inside the lock. LineTransfer keeps its own through_ condition variable, notified when the last frame is acked. Those are two separate places a waiter can sleep, so a run clock cannot step time through either of them. I want the table's changed_ condition variable to be the single place where waiting happens. So waitFor and pause take a steady_clock time_point, and I keep a thin QDeadlineTimer overload of waitFor, but not of pause, so existing waitFor callers still build. I add waitUntil with an arbitrary predicate, so LineTransfer can wait on its through() check. I add holdsNow so a clock can test an event without blocking.

waitUntil differs from waitFor: a cut wait must not end it. done() runs under the table's mutex, so it must not call back into the table. LineTransfer::through() takes only its own mutex, and that mutex is never held while calling into the table, so I expect no lock-order problem. The wake-up now depends on the completing acknowledgement changing the table afterwards, which clears the queued codes. That ordering needs a look. A test should pin a frame timeout firing on the simulated clock, and a line completing without a stray timeout.